Password fields in our forms mask typed text with whatever character the platform style chooses, so masked input looks different from one platform to another. Make password fields in these forms always mask with the same bullet character, matching the rest of the form styling.

formStyleSheet() builds a single Qt style sheet for the form controls. The QLineEdit rule sets background, text colour, border, radius, padding and selection colours, but it says nothing about the echo character. A QLineEdit in Password mode therefore falls back to the style's default mask glyph, which varies by style. Qt style sheets provide lineedit-password-character, which takes a Unicode code point as a number, so I put it in the same base QLineEdit rule with 8226 (U+2022, the bullet). I prefer this to calling setPasswordCharacter-style code on each field, because every form already takes this sheet. The :focus and :read-only rules only override border, padding and background, so they still pick up the character.

A test should make sure a password-mode line edit under this sheet shows bullets. The WorkerGate helper in the test support code, and the tests that hold a save while the form closes, probably ship with this change for unrelated flakiness. They need no change for the mask.